The GUI, the runoctl command-line tool and the bench test fixture each set up the serial line to the module in their own way. They also each keep their own copy of the link time-outs, 2000 ms for serial and 10000 ms for TCP, and runoctl and the GUI each have their own check for which baud rates are allowed. The copies have already drifted apart: the bench fixture sets only the baud rate and leaves data bits, parity, stop bits and flow control at whatever the port defaults to. All three should open the serial line with the same framing, accept the same baud rates, fall back to the same default and use the same time-outs, so that a fix in one place does not miss the others.

In frmMain, openSerialPort compares the baudrate string against "9600" and "19200". If it is neither, it warns and uses 19200. It then sets eight data bits, no parity, one stop bit and no flow control by hand. openTool builds runoServis with serialTimeoutMs or tcpTimeoutMs from a file-local anonymous namespace. ModuleConnection has its own SerialTimeoutMs and TcpTimeoutMs with the same values and repeats the same five QSerialPort setters. runoctlOptions checks the same two baud strings on its own and hard-codes 19200 as the default. The bench fixture sets Baud19200 and nothing else. The problem is duplication. Nothing ties these copies together, and the bench copy has already lost the framing settings.

I plan a small shared serialLine header that all of them include. It provides SerialTimeoutMs, TcpTimeoutMs, DefaultBaud, a parseBaud that returns std::optional<int>, and a configure(QSerialPort&, int baud) that applies the full framing. I prefer this to moving frmMain's private helpers somewhere shared, because runoctl and the bench fixture do not depend on the GUI. A header with plain values and free functions is the lowest common layer. Returning an optional from parseBaud lets each caller keep its own policy. The GUI warns and falls back to DefaultBaud, while runoctl rejects the value with its existing error text, which still quotes the raw argument.

Edge cases: configure now takes an int instead of a QSerialPort::BaudRate enum. That should be fine, since setBaudRate accepts a qint32 and the GUI's two valid values map directly. The GUI's warning text changes from a literal "19200" to printing DefaultBaud. The printed value stays the same as long as the constant is 19200. The timeout behaviour in openTool must not change, so the constants must keep the values 2000 and 10000. Their names move into the serialLine namespace. runoctl's usage string still says 9600|19200, so that text and parseBaud have to stay in agreement. The bench fixture gains the full framing settings, and I count that as a fix.

A test should pin down parseBaud: "9600" gives 9600, "19200" gives 19200, and an empty string, "115200" or text with padding gives nothing. It should also check that configure leaves a port with Data8, NoParity, OneStop, NoFlowControl and the requested rate, and that the default in RunoctlOptions equals DefaultBaud. The runoctl option tests for an invalid --baud should still produce the same message.